On a real Windows machine the scan's power-plan reading goes through a path that never runs under Wine. Wine hands out no active-scheme GUID, so nothing checks that the GUID Windows returns turns into the right governor. A slip in that formatting would quietly report "balanced" everywhere. The scan also misreads a tuned NetworkThrottlingIndex. The value is stored as DWORD 0xffffffff, PowerShell prints it as -1, and the scan then probably reports "default" where it should say "unlimited". I want both readings to be correct and covered by tests that run on any build machine.

Today `governor_for_scheme` maps the lower-case 8-4-4-4-12 text of a scheme GUID to a governor name. The tests already cover the four known schemes in that text form. On Windows, though, the active scheme arrives as a binary GUID from PowerGetActiveScheme and has to become that text first. No test covers that step, and the Wine runs can't cover it because Wine never returns a GUID. For the scan fields, field 12 accepts "4294967295" and "0xFFFFffff" as unlimited and treats "10" as default. A tuned machine holds 0xffffffff, but PowerShell prints a signed DWORD as "-1", which probably falls through to "default".

For the GUID I'd rather not leave the formatting buried inside the Windows-only call. I'll give the platform layer a plain struct with the GUID's fields (`GuidFields`: data1, data2, data3 and an eight-byte data4) and a pure function `guid_text` that prints it in lower case with every group zero-padded. The Windows code then only copies the OS struct into `GuidFields` and calls `guid_text`. This test file can check the exact string and feed it straight into `governor_for_scheme`, with no Windows machine needed. The other option was to test only through the live call, and that never runs here.

The formatting cases need real coverage. I'll include each known scheme by its fields, including ultimate-performance, whose data4 has an embedded 0x00 byte, and balanced. I'll add a GUID one byte off ultimate to show the lookup matches exactly and falls back to "balanced". A GUID like 00000001-0002-0003-0004-000000000005 proves that every group, including data4's first two bytes, is padded. If `guid_text` drops a leading zero, the lookup silently misses, so each case asserts both the text and the governor. Each case gets a SCOPED_TRACE so a failure names the GUID.

For throttling, I'll accept "-1" as unlimited but not parse every signed number. "-2" must stay "default", since it isn't the disabled sentinel. "- 1" with a space must also stay "default", so the rule stays strict about form, the same way the other field rules are. The existing "4294967295", hex and "10" rows stay as they are.

Outside this file, the platform header gets the struct and the formatter, and the Windows scan code has to use them. That part still needs a look on a Windows build. The integration tests should also gain a tuned-machine case. It would assert that the simulated registry holds the DWORD 0xffffffff and that the full scan then reports "unlimited", so the -1 path is checked end to end through PowerShell and not only at the field rule.